The Grid control takes formatting per cell or per range, but most of it cannot be read back. There is no getter for a cell's alignment, font name, font height, bold or read-only flag, none for the grid-wide cell and header back colours, and none for whether a column holds check boxes. Because of that, tests cannot confirm that formats stay with their rows after an insert. The trend-table code also wants to set every column to one width in a single call, and to pick a column's type by number, where type 5 means check-box cells and any other number means plain text cells.

Right now the grid's write side is much larger than its read side. setCellFontName, setCellFontHeight, setAlignment, setCellBold and setReadOnly all write into each Cell's style inside the rectangle. The only per-cell getters are cellTextColor, cellColor and cellChecked. For grid-wide colours, gridBackColor is the only one readable, even though setCellBackColor and setFixedBackColor also write into GridState. setCheckColumn has no getter either. Every read goes through readGrid, which takes a fallback value, an operation name and a lambda over the GridState.

For the per-cell getters I will write a small helper in an anonymous namespace, readCell. It wraps readGrid, looks the cell up with cellAt, and returns the caller's "missing" value when there is no cell. The five getters then each become one line. I am doing this instead of copying the pattern cellColor uses, because each new getter differs only in its field and its default. The defaults match what the header will document: -1 for alignment, an empty Text for the font name, 0 for height, and false for bold and read-only. A cell that was never formatted and a cell outside the grid therefore read the same. cellBold compares style.bold == 1, which suggests bold is stored as an int that may be unset. cellBackColor and fixedBackColor work like gridBackColor and fall back to -1.

isCheckColumn does its own bounds check, column >= 0 && column < g.columns, before it indexes checkColumns. That way a negative or too-large index returns false rather than reading out of range. setColumnType just forwards to setCheckColumn with type == 5. A check column is the only non-text type the model has, so any other number clears the flag. setAllColumnWidths fills columnWidths with the width clamped to at least 0, the same as setColumnWidths. It covers however many columns exist when it is called, so columns added later are not affected.

The header needs declarations for all of these, plus a comment on the defaults and on what type 5 means. The tab control is getting a similar hidden-state getter at the same time, but that is separate work.

The tests should pin down the following. After formats are set over rectangles (including one with a negative start and one running past the last row) and then insertRow(1), every cell reads back its own format, the inserted row reads plain, and the row count is right. setAllColumnWidths should set every column and clamp a negative width to 0. setColumnType(2, 5) should turn column 2 into a check column that a click toggles, and only column 2. Setting a different type should clear it, after which a click no longer checks the cell. After clear(), both cellBackColor and fixedBackColor should still read their earlier values.